When the player goes full screen, its video window moves into a separate full-screen host window, and the form's menu shortcuts stop working there. A user who presses F11 or F12 to switch display modes gets nothing, so they cannot leave full screen with the key they used to enter it. Closing the host with Alt+F4 should also return the player to its form instead of leaving it in a confused state. Shortcut keys should behave in full screen just as they do on the form. Closing the host should restore the player and free the host cleanly.

In full screen the player's window is reparented from its home inside the form to a host window of its own. The test shows this: the parent before and after setFullScreen(true) differ. Keys typed there still reach the player's handle. The form's shortcut lookup is TForm::IsShortCut, which walks every menu the form has and clicks the item that matches. I expect key routing finds the owning form by walking up the window parents. From the host that walk probably never reaches the form, so F11 and F12 are lost. I still need to check where the lookup happens and give the host a way back to the player's form.

The harder case is the host going away from inside its own messages. If the F12 item's handler calls setFullScreen(false), it runs while a key message is still being dispatched beneath the host. Alt+F4 is worse: WM_CLOSE arrives in the host's own procedure, and the player has to leave full screen right there. Destroying the host on the spot would pull the window out from under code still on its stack. So I move the player home immediately and hand the host over to be freed later, through a message posted to the application window. The application code now has kReleaseLaterMessage for exactly that. Polling a flag or keeping the host alive forever would be the alternatives, and both are worse.

The description needs a main menu for this. I add MainMenu1 with N3 bound to 122 and N4 bound to 123, which are F11 and F12, and set Menu on the form. The popup menu already exists but gives no menu-bar path. The form keeps ClientHeight = 420, so the menu bar should not shrink the client area the other tests rely on.

The test must pin down these points. Each key fires its own item exactly once. F12, through a handler that leaves full screen, ends with fullScreen() false and the host destroyed after the queue is processed. WM_CLOSE sent synchronously leaves full screen and restores the home parent at once. The host stays a valid window until the pending messages run and is gone afterwards.